The review server turns stored change events into JSON in two places: once for an answer's history and once for the list of changes that an apply call returns. Each place builds that dictionary with its own copy of the code. The two copies must agree field for field, because the page reads both. Only the apply response should carry the event id. I want a single definition of how an event is serialized, so the two cannot drift apart.

Right now `answer_json` walks `store().events(sheet.id)`. It skips events whose `q_id` belongs to another question, keeps those with an empty `q_id`, and builds a `py::dict` by hand. That dict holds `q_id`, `field`, `old`, `new`, `reviewer` and `at`, where `old` and `new` go through `json.loads` on the stored strings. `apply` does the same thing for the events it just stored and adds `id` as a `py::int_`. Apart from that one key, the two blocks are identical. That is the risk: adding a field to one and forgetting the other would quietly give the page two different shapes.

I'll add one helper in the anonymous namespace, beside `flag_list`. It takes the event and a `with_id` bool, and both call sites will call it. I chose a bool instead of having callers add `id` afterwards because then the key order and the whole shape live in one spot. The id goes in first so the apply output keeps its current key order. The history filter stays in `answer_json`, since deciding which events to show belongs to the caller, not to the serializer.

The output should not change at all. A test should check that history entries still lack `id`, that apply events still have it as an integer, and that `old` and `new` still come back as decoded JSON values rather than raw strings. The empty-`q_id` events should also still show up in every question's history.